The main window carries a pile of VB-style event-handler stubs, such as pbxShow_Click, rtbViewer_DblClick, the MouseDown and KeyDown methods, and an unused pbxDynaStretch. These duplicate what the command wiring already does. Remove them, and have the tests act on the controls through their real signals, the way a user's click arrives.

Right now connectPageControls ties PictureArea::clicked to frmMain::pbxShow_Click. That handler only calls CycleOverlayCaptions, the same thing the view button does. The tests call window.pbxShow_Click() directly, so they pass through a public stub rather than the signal the picture actually emits. Since the picture click, the viewer mouse-up and the nav buttons are moving onto the command wiring, the stub and its tests tie us to a surface I want gone. rtbViewer_DblClick is empty, and nothing calls pbxDynaStretch.

So the tests should emit window.pbxShow->clicked() instead. The captions test then exercises whatever is connected to the signal. It should still see the cycle PF-, PFS, ---, P-- from P--. The edit-mode test should still see a picture click commit the edited text as CDATA, return to View Storybook and clear blnSticky. The Editing test changes the same way. I need to confirm the new wiring still connects pbxShow's clicked signal, or these tests quietly do nothing.